Writing a large model to MPS is slower than it should be. Every column entry, every bound line and every name lookup asks the environment for the variable's record again, so the per-variable cost adds up on models with many variables and coefficients. I want MPS export to scale better on big models. The output must stay byte-for-byte the same, and an unknown variable id must still raise VariableNotExisting. The rule for writing MPS numbers should also live in one place with the other writers' number formatting, so the formats cannot drift apart.

Today `MpsWriter` calls `env_.var_data(id)` in `name_of`, for every entry of the sorted column list in `columns()`, and for every model variable in `bounds()`. Each call is a lookup in the environment, and it is repeated for the same id many times, because one variable usually has several column entries. I plan to resolve the records once into a vector of `const VarData*` indexed by `VarId`, filled from `env_.variables()` and sized to `env_.next_idx()`. Reads then become an index operation. The build goes into the fixed pipeline right after `refuse_variable_types()` and before `gather()`, so the table exists before any column work starts. That is simpler than the lazy build the LP writer uses, because the MPS writer always runs its steps in the same order.

Edge cases. If an id is past the table's end, or its slot is null because that id has no record, I fall back to `env_.var_data(id)`. That keeps the error as VariableNotExisting instead of an out-of-range read or a null dereference. The pointers come from the environment's own container, so they stay valid as long as nothing changes the environment while the writer runs. It probably doesn't, but it is worth a look.

The number rule in `append_mps_number` is this: a finite whole value is written with `append_fixed(out, value, 1)`, and anything else goes through `append_float`. It moves behind the shared number-text helper that the LP writer now also uses. I need to confirm that `append_whole_with_decimal` keeps exactly that rule, including how infinities and NaN go to the float path. Tests should check that MPS output is unchanged for a model with integer markers, bounds and quadratic rows. They should also check that whole values such as 3 still print with one decimal place, that fractional values go through the float path, and that referencing a missing variable still throws VariableNotExisting.